Right-clicking a row in the backup manager's lists and opening the restore/delete menu trips a toolkit check, because the menu items carry ids outside the range the toolkit accepts. Pressing keys in the dialog's list while it shows no row can likewise trip a toolkit check. Each failed check interrupts the user, and the project tree's context menu already avoids the same id problem on its own. The menu should open cleanly, "还原" and "删除" should still restore or delete the selected backup, and the list should take keystrokes quietly when no row is visible.

Today OnContextMenu appends kRestoreCommand and kDeleteCommand directly as menu item ids, enables both from HasSelection, and passes whatever GetPopupMenuSelectionFromUser returns straight to RunCommand. The project tree pane has a comment saying wx keeps menu item ids below 0x7FFF, and it offsets its command ids by 32000 for that reason. So these backup command ids are probably also above the limit, and wx asserts with "invalid itemid value" when the menu is built.

I don't want a second private offset here. Instead I'll move the mapping into a shared project menu header with two helpers: one turns a command into a menu item id, and one turns an item id back into a command. The tree pane then delegates to it, so both menus use one rule. In the dialog I map both commands to item ids, append and enable those items, and compare the returned selection against them. I call RunCommand with the real command only on a match. That also covers a dismissed menu: the returned value matches neither item, so nothing runs, rather than passing an unrelated value through to RunCommand as happens now.

Separately, the list built in MakeListPage gets the key guard that the other report and icon lists in the project are getting, so keys pressed while no row is visible are ignored rather than reaching the toolkit. Still to check: that every other place that appends a raw command id to a wxMenu gets the same treatment.

A test should pin down three things. The restore and delete item ids fall inside the toolkit's range. Choosing each item runs the matching command. Dismissing the menu runs nothing.